The file that runs the measurement chain has turned into a catch-all. Besides measuring, it prints the parameter list as JSON, runs the save-and-restore state check, and has its own JSON string escaping and message-loop pumping. Working out where Stelvane lives and loading an instance is written out separately in each of these routines. I want those reports and the instance-loading steps moved into their own homes so this file only measures. The command-line behaviour and output of every mode must stay as it is today.

Today this file holds four separate jobs. listParameters loads one Stelvane instance and writes a JSON document with the format, the plug-in path, each parameter's index, identifier, id, name and value, and the format's bypass parameter. stateCheck loads two instances. It switches the first into generator mode, applies the generator and analyzer settings, processes silence and pumps the message loop for 300 ms. Then it saves the state, restores it into the second instance and compares the parameter values, returning 1 and writing to stderr when they differ. measureChain builds generator, analyzer and processor under test. The helpers jsonString, pump, stelvanePath and applySettings live in the anonymous namespace and each serves one or more of them.

The trouble is coupling more than a bug. Each routine repeats the same load call built from stelvanePath, options.format, sampleRate and blockSize. measureChain does it twice in a row. The JSON reports have nothing to do with driving the chain, yet they share its anonymous namespace, so nothing else can reach them or test them. I plan to move the two reports and their JSON helpers into a module of instance reports. Path resolution and loading go into a small Stelvane-instance module that offers a single load call taking the host and options. measureChain then calls that load twice, and the dispatcher, probably elsewhere, calls the report functions through the new header.

I could have kept the reports here and only factored out the load. But that still leaves this file as the one place where JSON escaping lives, and it still mixes reporting with measuring. A full split keeps each piece focused. The reports stay as they are: same keys, same order, same 300 ms pumps, same return codes. The aim is a move, not a rewrite.

One behavioural detail needs care. The header line in measureChain prints the format from a ternary on options.format, giving "VST3" or "LV2". I want to drop that local text and print the loaded generator's pluginFormatName from its description instead, so the label matches what actually loaded. I need to check that JUCE's format names are exactly "VST3" and "LV2". If the LV2 name differs, the header text changes, and anything parsing it would see that. The path still comes from stelvanePath (options), so it has to be exposed from the new module rather than staying private here. I also dropped the sstream include because nothing left in this file uses it.

Other pieces have to follow. The new headers must declare stelvanePath, the load function, listParameters and stateCheck. applySettings needs to go with stateCheck, and I should check whether measureChain or others call it here. setParameter, ownParameters, parameterIdentifier, plainValueText and processSilence must stay reachable from the new files, and I need to confirm where they are declared. programName, used in stateCheck's error, must be visible there too. The build file needs the new sources added.

For tests, the JSON output of the parameter listing and the state check should come out byte for byte the same for both formats before and after. stateCheck should still exit non-zero and write its stderr line when restored values differ. The measurement header line should still read "Stelvane VST3:" and "Stelvane LV2:" followed by the resolved path, with the default path used when no plug-in path is given. A focused test of jsonString's escaping of quotes, backslashes and control characters becomes possible once it is no longer hidden in an anonymous namespace.